The manual placement dialog only applies the pupil's chosen placement when the OK button itself is clicked. If the dialog is accepted any other way, such as from code, a default button or a test, it closes as Accepted but nothing is applied. The pupil's hand and assigned project stay as they were.

Every accepted close should apply the choice. Every other close should restore the previous hand. Separately, the "lift all manual placements" command lives inline in the main form, where it cannot be reused or tested on its own. It should become a standalone operation that reports whether it actually changed anything.

Right now OKButtonClick does all the work itself. It reads getOption(), writes S->hand, and sets S->zuteil: 0 for option 0, or S->wahl[hand] for options 1 to 5. Then it calls QDialog::done(Accepted) directly and clears S. The done() override only handles the other side: when r is not Accepted it restores handbackup. A plain accept() therefore goes through done(Accepted) and skips the assignment entirely. The dialog reports success while leaving the pupil untouched. The cause is that the effect is tied to one button rather than to the result.

I'll move the assignment into done(). On Accepted with a pupil set, it applies the option. Otherwise it restores handbackup. In every case it drops S before calling QDialog::done. OKButtonClick then reduces to accept(), so there is a single path. An option outside 0..5 still sets hand but leaves zuteil alone, as it does today. The header comment on done() needs to describe both outcomes. A test should set up a pupil, click one option radio button, call accept() from code, and check that the result is Accepted, that hand and zuteil both match the chosen choice, and that pupil() is null afterwards.

The DelHandEint body in TMainForm::DelHandEintActExecute counts stHand pupils with a filter. It then shows a message when there are none, or otherwise asks for confirmation with help context 123, and on OK calls clearHand and setModified. I'll move that logic here as a free function taking TSchuelerData&. It returns true only when it actually cleared placements. The main form then updates the status bar only on true and keeps its editor and statistics refreshes unconditional. That requires new includes for the filter, the pupil data and the UI message helpers, plus a forward declaration in the header.